Flow loads check the parameter texts against what each built-in node type reads, and they name a misspelled key or section. Node types that come from plug-ins have no way to say what they read, so a typo in a plug-in node's parameters goes unreported. Plug-in authors need a way to declare their types' key tables in the same text form the built-in types use, and the host needs to receive those tables when it loads the plug-in. Plug-ins built before this, which declare nothing, must still load, and their types stay unchecked.

Today the kit gives a plug-in one required export, FactoryFunctions, which holds the address of a function that returns the node-type map. That map is filled by static initialisers through RegisterNodeType, which also keeps a size marker. Nothing in the kit carries a description of what a type reads, so the host's parameter-name check has no table for any plug-in type. The header documents the text form of a key table: "type", "frames", "any:", "listed", "semantic", "fixed", "holding". That text is what a plug-in should hand over.

I'll mirror the registration pattern. A function-local static vector collects const char* texts, and a DeclareNodeKeyTables(text) function pushes each non-null one onto it. It returns bool so a macro can use it to initialise a static. Since the stored pointers are never copied, the text has to live as long as the plug-in, so a literal. A second export, NodeKeyTables, holds the address of an entry function, just as FactoryFunctions does. That entry joins all the declared texts, each followed by a newline, into one static string the first time it is called. The host calls it only after loading, so every static initialiser has run by then. If nothing was declared it returns an empty string, never null. I'm choosing a variable holding a function address over a plain exported function, because it keeps the convention FactoryFunctions already sets.

The export is optional on the host side. The host needs to accept a plug-in without NodeKeyTables and leave its types unchecked. It also has to survive a text that doesn't parse as a key table, treating those types as having no table rather than failing the load. The misbehaving-plugin fixtures should gain an old-kit library with FactoryFunctions alone and a bad-tables library. Tests should pin down that both load and that their types stay unchecked, and that a well-formed declaration reaches the host. The header comment and the macro CORVANE_PLUGIN_KEY_TABLES need updating too.